The test helper that freezes the fake service currently sends POSIX signals to the service's process ID. That ties the test code to signal.h and raw PIDs. Freezing and thawing should go through the fake service itself, so that test helpers stop managing processes directly.

Today Freeze copies service.pid() into pid_ and sends SIGSTOP with ::kill in its constructor. thaw() sends SIGCONT when pid_ is positive, then sets pid_ to -1 so a later call or the destructor does nothing. That is the only reason this header includes signal.h. The peer helper header is also dropping its pid_t and stdin fd in favour of a NodeProgram, so process handling is probably moving into one place. I want FakeService to own pausing and resuming, and Freeze to just call service.pause() and service_->resume().

I keep a const FakeService pointer rather than a reference so thaw() can null it and stay idempotent, the way pid_ = -1 works now. This means pause() and resume() have to be const members of FakeService, and I still need to check that they exist with that signature. The pointer is only valid while the FakeService outlives the Freeze, which scoped use in tests should ensure. A test should check that a frozen service answers nothing until thaw(), and that thawing twice, or letting the destructor run after thaw(), does no harm.